When listenSocket() publishes a socket into a folder the container shares, there is a window where the name exists but the socket's final mode is not set yet. Anyone who finds the name should always find the socket already listening with its mode. A failure must leave no leftover file, and nothing that already stands at the name may be replaced.

Right now listenSocket() binds straight at `name` through the folder's /proc/self/fd path, listens, and only then sets the mode. So the name exists in the folder before the mode is applied. The fix is to bind at a hidden temporary name beside it. The socket then listens, takes `mode` (applied through the folder's handle without following a link), and is renamed onto `name` without ever replacing what stands there, returning -EADDRINUSE if something does. I rename rather than chmod-before-listen because the file only appears at bind time. On any failure the temporary name has to be unlinked.

The bound address stays the temporary name. So the temporary name should end in the real name, for ss and lsof. When that does not fit an address, it falls back to the short temporary-file name. Names are still limited by whether handle plus name fit an address.

Other code needs updating too. socketInUse's comment must explain that the kernel's table lists these sockets under the pre-move name. Test helpers that look for the listener by its address suffix need a look, because they must match on the name without the slash. Tests should check several things: the longest name that fits still gets published; a folder sitting at the name gives -EADDRINUSE; and the folder is left holding nothing but the name (or nothing at all) after both success and failure.